Printing a report to PDF currently gives no visible sign of progress, and the user has no way to stop a long print once it starts. I want a progress window that shows a "Printing…" status while the job runs, has a Cancel button that stops the job and leaves no half-written file behind, closes itself at the end, and can be reused for the next print.

WriteReportPdf runs against a TZynPrinter engine from start to finish with nothing the user can see or act on while it works. I plan to wrap the job in a progress window, TPrintProgress. Its Run method takes the engine and a callable that does the work, and returns a TJobResult with cancelled and ok flags. The click has to reach the window while the job is still running, so the window must pump events during the job, probably through the engine's per-page callbacks. It must not push the job off onto another thread, since the engine and QPainter belong to the GUI thread. When cancel is set, the engine has to abort and the PDF path must not be left on disk. That means removing a partial file, or writing to a temporary file and renaming it only when the job succeeds.

The test pins this down with a single-shot timer that fires during Run. The timer records StatusText, which must start with "Printing", and then clicks CancelButton through QTest. The test expects cancelled to be true, no file at the path, and the window hidden again. It then calls Run a second time on the same window and engine, so the cancel flag has to reset between runs, and expects ok with the file present.